When a book has a page that loads a picture the program refuses, such as an SVG drawing saved under a PNG name, the compiler only skips that picture. It prints "Skipped the picture …", exits with 0 and writes a compiled book whose page lacks a picture its author placed.

Instead, the compiler should refuse to pack such a book. It should report which page is not packed, which picture it loads, and the reader's own reason for refusing it. It should exit with an error and leave no compiled book behind. This should hold for every kind of hostile picture, not only the one drawing.

The test helper `hostileBook` does three things. It writes every hostile picture into the book's images folder. It rewrites page 3 to show all of them at once. It overwrites `one.png` with the bytes of `svg-path.png`, so the first page's own picture becomes a drawing under a PNG name.

The test then walks the images folder and expects a thumbnail only for `two.png`. It runs `grevlin` and requires exit code 0 and the "Skipped the picture images/one.png: it is an SVG drawing" line. It then opens the result with `QuibReader` and checks that every page image is readable and does not show the secret. In other words, it pins down a compiler that quietly drops refused pictures and still ships the book.

That quiet drop is the problem. The packed page no longer matches the page the author wrote, and a successful exit hides the fact. The compiler should treat a page that loads a refused picture like other pages it will not pack. It should print an "Error: … is not packed" line naming the page, the picture's path relative to the book folder, and the refusal text. It should then exit with a failure code. The test expects 2 and expects no `book.quib` on disk. The compiler side of this probably lives in the code that gathers a page's loaded files, and it still needs a look to see where the skip happens today.

Keeping one page that shows every hostile picture would be a weak test now. The compile would stop at the first refusal, and the other pictures would go unchecked. I'll make the test data-driven instead, with one row per entry of `m_hostile->pictures()`. Each row writes page 1 to show just that picture. One extra row, with an empty name, keeps the original case: `one.png` is a drawing under the book's own PNG name, which page 1 already shows. `hostileBook` takes the name to show and returns an empty string if any write fails.

I'll make the expected reason come from `PictureReader(drawing).refusal()` rather than a literal string. That way the test follows the reader's own wording and also asserts that the reason is not empty. The path in the message comes from `QDir(folder).relativeFilePath(drawing)`, so it matches the compiler's relative form.

Some edge cases need care. Thumbnails are now checked per row: the chosen drawing must be refused and `two.png` must still succeed. That keeps the check that good pictures in the same folder are unaffected. The data function relies on `m_hostile` already being set up. It probably is, since `initTestCase` runs before data functions, but I should confirm the fixture is created there. Row names come from `picture.name`, which must be unique for QTest.

Since no compiled book is written, the `QuibReader` inspection goes away, and so does its include. Reading the exit code moves after reading the output, so a failing compare still leaves the output available for diagnosis. The later checks stay as they are: nothing in the folder shows the secret, and nothing outside was reached. They still guard thumbnails and any partial output. The test comment should say that the compiler packs no book whose page loads a drawing, rather than leaving the drawing out.